The helper program that reads turn files is still called "vfturn-turnfile", and the code calls it a "turn file worker", while the rest of the project now speaks of a "reader". The mismatch makes the install layout, the lookup code and the tests confusing. The helper should be named "vfturn-reader", installed under libexec/vfturn, and found there or beside the program as before.

Today the lookup function turnFileWorkerPath builds the executable name from "vfturn-turnfile". It tries two places: the installed worker folder relative to the program folder, then the program folder itself. It returns the first candidate that is executable. The install test expects the cleaned path "../libexec/vfturn/vfturn-turnfile". The beside test compares against TestStore::workerPath(). I am renaming the helper to "vfturn-reader". The function becomes readerPathIn, and the platform folder helper becomes installedReaderFolder. The search order and the two candidates stay the same. Only the name and wording change, so there is no new behaviour to design.

Build rules and the install script probably still produce the old binary name, and they need a look so that what gets installed matches what is searched for. TestStore's workerPath also becomes readerPath. The other test files move to the reader namespace, the ReaderLimits name and the protocol headers. The tests should pin down that an installed program resolves exactly to ../libexec/vfturn/vfturn-reader and imports 123.mdb through it. They should also pin down that a program in the build folder finds the reader right beside it. While here, I rewrap the long user-guide check without changing what it verifies.